The golden-file test helpers don't match the project's formatting style. Single-line if/else chains in `Visible` and a wrapped one-line `return` after `if (!present)` in `GoldenDifference` are not how the formatter lays them out. They should be reformatted to match, with no change in behavior, so formatting checks pass and later diffs stay clean.

`Visible` escapes `\r`, `\n` and `\t` to visible sequences and copies every other character. Each branch currently sits on the same line as its condition. In `GoldenDifference`, the missing-golden message is a long `return` put right after `if (!present)` and continued onto a second line. That is probably what the formatter rejects. Once a statement no longer fits on one line, the body goes on its own line under the condition, and the continuation lines up with the start of the returned expression. `if (present && expected == actual) return std::nullopt;` fits and stays as it is.

I'm only moving bodies onto their own lines and re-indenting. I'm not adding braces or reordering anything, and every string literal and the concatenation order stay the same. Existing golden tests should pass unchanged. The real check is that the formatter reports nothing for this file.